Clicking a link to a packaged (vel://) file that does not exist first opens the save-file chooser. Only after the user picks a place does an error say the file is missing. That is backwards: the user is asked where to save something that can never be saved. A link to no file of the package should offer nothing. No chooser should appear, only the "does not exist" message, and the download folder should stay untouched. The download tests also leave saved test files in the user's recent-files list, and they should clean that up.

Right now `SavePackagedFile` works out a file name from the URI and calls `ChooseTarget` straight away. Only after the user has confirmed a target does it call `protocol::DispatchProtocolRequest` for the package scheme. If no stream comes back, it calls `ShowError` with "File \"…\" do not exists.". So for a missing packaged file the chooser opens, the user picks a place, and only then hears the file was never there. The cause is just the order of the steps: the existence check comes last, although it needs nothing from the target.

I'll move the protocol request and the read into the byte buffer ahead of the chooser. If the stream is null, the function shows the message and returns, and no dialog is ever built. Once the bytes are read, I reset the stream before opening the modal chooser, so the package resource isn't held open while the user decides. A separate "does it exist" probe followed by a later read would also work, but it asks the protocol twice and leaves a window between the two. Reading once, first, is simpler, and the bytes are needed anyway. The message goes through `FormatResString(SFileDoesNotExist.Text, {uri})` with `ShowMessageBox`, type `mtCustom` and a single OK button, so it lives with the other resource strings. That means the other file must include `site/ResStrings.h`. The test pins the exact text, so the resource string has to render exactly as the old literal did. An edge case: a packaged file that exists but is empty still yields a stream, so it is still offered for saving. That seems right, because only a missing file should offer nothing.

On the test side, the links page needs a `missing()` function that clicks a link to `vel://site/docs/none.bin`. The new test, `ALinkToNoFileOfThePackageOffersNothing`, answers message boxes with OK. It runs a scripted step that never finishes and only records whether `OpenSaveDialog()` ever becomes non-null, with `CloseAny` as the fallback that closes anything left open. It then opens `vel://site/links.html`, clicks `missing`, and waits for a message box. It checks the exact text, checks that no dialog was seen, and checks that the folder listing is still just `kept.txt`.

I also want `AConnectionThatBreaksOffLeavesTheOldFile` to assert the folder listing at the end. A broken download should leave no partial file behind next to `kept.txt`, not just keep the old contents.

The chooser adds every file saved through it to the user's recent files, so the tests leave entries for `FKept` behind. `TearDown` should remove that item through `gtk_recent_manager_get_default()` before deleting the folder. The recent list is written in the background, so just removing the item and exiting could lose the write or race with it. I'll connect a swapped, after-handler to the manager's "changed" signal that sets a flag. I only spin (up to 5s) when `gtk_recent_manager_remove_item` actually succeeded, because a test that never saved has no entry, no change will fire, and it would wait out the timeout for nothing. Then I disconnect the handler. The URI comes from `g_filename_to_uri` held in a `TGCharPtr`, and a null result just skips the removal.

The rest is reflowing long lines to the line-length limit, including the download server's response assembly, which doesn't change what anything does.